Colour buttons do not show their assigned colour reliably. Setting only the palette's Button role is ignored by many Qt styles, so the button keeps the platform look. Each colour button should show a solid face in its colour, look raised when up, sunken when pressed, and greyed out when disabled.

Today setButtonColour copies the button's palette, sets QPalette::Button to bgrColor(bgr) and applies it. Whether that colour is drawn depends on the active style, and native styles often paint their own gradient or bevel over it. The result is that the colour is lost or faint. A style sheet is honoured by Qt's built-in styles, so I'm applying a QPushButton rule on the button itself. It uses bgrColor(bgr).name() for background-color and a 2px outset #d8d8d8 border so the button looks raised. A :pressed rule switches the border style to inset, and a :disabled rule greys the text to #a0a0a0.

I'm keeping the palette assignment too, since other code may read the Button role back. Because the sheet replaces the native frame, I have to supply the pressed and disabled looks myself. A test should check that the style sheet contains the expected hex colour for a given BGR value, so that the channel order is pinned down. It should also check that calling setButtonColour again replaces the sheet rather than appending to it.